Our Windows kernel definitions have no way to describe volume parameter blocks as typed I/O objects. They also lack the file-system control codes for locking, unlocking and dismounting a volume. Callers need these so that volume lock, unlock and dismount requests can be recognized and handled. Today such requests cannot be expressed.

The header already defines the IO_TYPE_* object type tags as CSHORT constants: adapter and device through to file and IRP, ending at 6. There is no tag for a volume parameter block. So any code that builds or checks a VPB header has nothing to compare against. I'm adding IO_TYPE_VPB with the value 10, since that is the VPB type code. It can't simply be the next number after IRP. The three FSCTL codes need their exact device-I/O-control encodings: 0x00090018 for lock, 0x0009001C for unlock and 0x00090020 for dismount. I'm writing them as literals instead of building them with a CTL_CODE-style helper. That is because the surrounding constants are all plain literals, and I'm not sure such a helper exists here.

I'm typing the FSCTL codes as ULONG, not ULONG_PTR, because control codes are 32-bit. For now they sit beside the FILE_* result values; it would be tidier to group them later. The code that dispatches file-system control requests probably needs to learn about these codes, and that still needs a look. A test should pin down the numeric values, so that any request carrying these codes matches exactly.